The key-name table `kNomsTouches` is laid out six entries per row, while the rest of the project's formatting is probably done with a wider column limit. Running the formatter over this file therefore rewraps the table and adds noise to unrelated changes. I want the initializer laid out the way the formatter now produces it, with more entries per row and aligned columns. Every name, every code, the order and the count of 38 must stay exactly as they are, because the comment says the first equal name wins.

Right now `kNomsTouches` is a `constexpr std::array<NomTouche, 38>`, written as six brace pairs per line with hand-padded columns. The comment above it says lookups run in table order and the first equal name wins. That makes order part of the behaviour, most visibly for `PRTSCR` and `@PRTSCR`, which both map to 44. The problem is purely one of layout: the current wrapping doesn't match what the formatter produces under what is probably the project's wider line limit, so any formatting pass churns this block.

I'll reflow the initializer to seven entries per row, with column padding that keeps each field aligned. The last row will hold the leftover three entries, `CAPITAL`, `SCROLL` and `WAIT`, followed by the trailing comma. I won't reorder the entries, regroup them by category, or switch to a map or other structure. Any of those would change the first-match semantics the comment warns about, or the type that other code indexes into. This change is meant to be whitespace only.

The edge cases are all about not dropping or duplicating anything. The array size of 38 is explicit, so a missing entry would still compile, leaving a value-initialized element at the end, while an extra one would fail. I need to confirm there are still exactly 38 pairs and that every code matches its old value, for example `SCROLL` at 145 and `WAIT` at 0. Nothing else should need to change, though if a formatter config is being widened elsewhere, this block should agree with it. A test that resolves each name and checks its code, plus one confirming `PRTSCR` is found before `@PRTSCR`, would pin the behaviour down. Ideally a whitespace-insensitive comparison would show no semantic change.